A record can only be counted and summarised today: callers learn how many lines hold runs, how many were rehearsals on the emulated board, and where the last runs end. Nothing can see each run itself as the record is read. We want every complete line handed on, in order, as it is counted: the parsed run, or a mark that the line is no run. This should also work when reading a whole record from disk. It matters for anything that has to look at runs one by one, for example to tell lab runs from emulated ones.

Today `line_counter` takes a record in pieces of any size. It passes over empty lines and holds bytes after the last line end until the rest of their line arrives. Each complete line goes through `line_done`, which updates the counts and the last-run ends, and then the parsed run is thrown away. `read_record` opens the file, works out where to resume from the previous state, and feeds 64 KiB chunks to the counter in a loop of its own. So the counter already sees every run at the right moment, but it gives callers no way to receive them.

I will let a caller register a callback, a `std::function` taking `const std::optional<run>&`, that the counter invokes from `line_done` for every line it counts. I prefer this to having the counter collect runs into a vector because records can be long and the counter is built to stream. Passing an empty optional for lines that do not parse keeps the callback aligned with the counts, so a caller can tell where the non-runs fall. Empty lines and an unfinished trailing line are not counted, so they must not reach the callback either. The callback applies only to lines counted after it is set, so callers should register it before feeding.

To read a whole record this way, I will pull `read_record`'s chunk loop out into a helper and reuse it for a new whole-file reader. That reader opens the file the same way and returns false when nothing is at the path.

In the tests, I want one case that feeds `record_text()` and checks the order of what comes out: "dated error - - no_stamp ". That pins down the runs, in order, with a dash for each line that is no run and nothing for the empty or unended line. Since callers will rely on the emulated flag of each run, I also want to pin it down. A line without the key, like every older line, reads as a lab run, and explicit true and false read back as given. I will also split the single non-boolean bad case in two, a quoted "true" and a number, so that each rejection is tested separately.